On Windows, the platform layer has no way to reach window functionality. It exposes clipboard, keyboard, settings and a monotonic clock, but code that asks the platform for its windows interface gets nothing on this backend. The Windows platform should provide a working implementation, like the other services.

WinPlatform currently owns a RegistrySettingsStore, a WinClipboard and a WinKeyboard. It hands out Clipboard() and Keyboard() as references to those members. The platform::Platform interface probably now declares a pure virtual Windows() accessor, so WinPlatform needs an override. A Windows-side implementation also has to exist, and I'm putting it under win/ui as ui::WinWindows. I'll follow the existing pattern: hold the implementation by value as a member and return a reference. That keeps lifetime tied to the platform and matches the clipboard and keyboard, so I see no reason to heap-allocate or build it lazily.

Creating windows on Win32 needs the module handle for class registration, so WinWindows takes the HMODULE in the constructor the same way WinKeyboard does. The constructor in the .cpp gets windows_(module) in its initializer list. Member order matters here. windows_ is declared after keyboard_, so it initializes after it, and I'll list it in that order to avoid reorder warnings. A test should check that Windows() returns the same object on every call and that it is usable after construction.